WAVE files ripped from a disc hold only samples today. They carry no chapter positions, title, album or encoder, while FLAC output carries them. A disc's WAVE outputs should carry the same marks. A plain program-stream conversion should stay samples only.

Today TRf64WaveSink takes no arguments. Its Finish just calls FinishWaveFile with the format and data size, so nothing beyond the audio follows the data chunk. TStreamRun::MakeSink builds it bare. The sink needs to hold the chapter starts, title, album and encoder for a part and write them after the data chunk. I'll have the constructor take the marks, defaulting to empty so existing callers and test sinks keep working, and store them as a member. Finish turns them into chunks through WaveMarks and passes those on.

One edge case: a file cut short must not name chapters past its end. So Finish drops every start that is greater than or equal to dataBytes divided by BlockAlign. TStreamPart also needs a marks field, and MakeSink fills the encoder only when a title is present. Tests should cover a truncated file losing its later chapters, and an empty set of marks leaving the file as it was.